When start-up finds no catalogue behind a proxy, the reason given is just "site unreachable". The user cannot tell whether the site is down or the proxy is at fault. The proxy may be unreachable, may want other credentials, or may have refused the tunnel. The report should name the proxy's failure and, where it refused, give the proxy's own status or code.

Today SendFailure has Unreachable, Tls and Other. Unreachable covers proxy trouble as well as the site's ("proxy unreachable" is in its comment), so an empty catalogue behind a bad proxy reads as the site being down. A 407 or a SOCKS refusal probably ends up as Unreachable or Other too, and the proxy's answer is lost. I am adding three cases: ProxyUnreachable, ProxyAuthentication and ProxyRefused. Unreachable narrows to the site alone. I append the new cases after Other rather than inserting them, so the existing enumerators keep their underlying values.

To give the proxy's answer I add LastProxyStatus beside LastSendFailure, with the same kind of default. It returns the HTTP status of the CONNECT reply or the SOCKS5 reply code, and 0 otherwise. A plain integer covers both kinds of proxy. RequestHomePage copies it into a new HomePageOutcome.proxyStatus. EmptyCatalogueReason's comment now refers to SendFailureReason, whose text for the new cases I still need to write.

The concrete request implementation has to classify its transport errors into these cases, which I still need to check. Tests should pin down the following:
- a 407 maps to ProxyAuthentication with status 407;
- a refused CONNECT maps to ProxyRefused with its HTTP status;
- a SOCKS5 refusal carries its reply code;
- a dead proxy maps to ProxyUnreachable with status 0;
- a direct connection failure stays Unreachable.